The lexicon lookup test still decodes the dBase header fields itself. It reads the header length, the record length and the announced record count by shifting and OR-ing single bytes in several places. The rest of the project is moving to one shared set of little-endian byte readers and writers, so that fixtures, fuzzers and the reader all decode fields the same way. This test should read those header fields through the shared readers too. Its behaviour must not change: the same records are marked deleted, the cut copy is made at the same point, and the plain scan gives the same lookups.

Today this test reads the dBase header in three places with hand-written byte arithmetic. In MakeTable it builds the header length from bytes 8 and 9 and the record length from bytes 10 and 11, then uses them to stamp '*' on chosen deleted records. In main it repeats the same two expressions to find where the cut copy of the table should end. PlainScan::Load does it a third time, and also builds the announced record count from bytes 4 to 7. The 32-bit version casts only the top byte to size_t, while the lower bytes rely on integer promotion. That works, but it is easy to get wrong and differs from every other place the same field is read.

Other parts of the project now go through the shared reader header, bytes/ByteReader.h. The DbfRecordScanner calls bytes::ReadLe16 for the header length. The fuzzer reads its prefix with bytes::ReadLe32. The fixture helpers and the fuzz corpus generator write with the shared AppendLe and PutLe functions. If this test keeps its own decoding, it is the odd one out. A reference scan meant to check the reader should read fields the same way the reader does. So I include bytes/ByteReader.h and replace each hand-built value with bytes::ReadLe16 at offsets 8 and 10 and bytes::ReadLe32 at offset 4. I do not write a local helper inside the test, because that would just be a fourth copy of the same logic.

There is one snag. PlainScan has a member named bytes, the copy of the file. Inside its member functions, that name sits beside calls into the bytes namespace, though a call to bytes::ReadLe16 would still resolve, because lookup of a name before :: ignores data members. I could leave the member as it is, but renaming it is cleaner. I rename it to dbf, which says what the buffer holds. That means updating every use: the size check, the field-descriptor loop that stops at 0x0D, the name and width reads, the count computation, the pointer in Value, and the deleted-record check in Find.

Edge cases stay the same. Load still rejects files shorter than 32 bytes before reading anything, so reads at offsets 4 to 11 stay within the buffer. It still rejects a header length larger than the file and a record length of zero. The record count is still the smaller of the announced count and what the file actually holds. In MakeTable and main, the table comes from the writer, so the header is always there. I should still check that ReadLe16 and ReadLe32 accept a std::vector<uint8_t> the way the fuzzer passes a span, and that they return unsigned values that widen to size_t without sign trouble.

Nothing else in this file needs to change. The other users of hand-written decoding, the corpus generator, the fixtures and the fuzzer, are moving to the same helpers alongside this test. The old dbase/LittleEndian.h probably goes away once its last user, the scanner, stops including it. That still needs a look across the project.

The test itself is the check. After the change it should mark the same five records deleted (0, 5, 777, 31337 and the second to last). It should cut the copy at header plus 60,000 records plus 123 bytes. PlainScan should agree with the table lookups, including on the cut file. If the new reads used the wrong offset or byte order, the deleted markers would land in the wrong place and the lookups would disagree, so a passing run shows the decoding is equivalent.